The book dialog does not handle the inventory-book details. A new book gets no inventory number and no entry date. There is no place to record where a book came from (purchase, gift, exchange, other). Nothing stops a number that another book already holds from being given twice, even a number held by a withdrawn book. Librarians need a complete inventory book with no duplicate numbers.

BookDialog today edits the title, author, publisher, value and level. Its only confirm hook is stepsBeforeConfirming. For a new book I want to propose the next free inventory number and today's date, both open to change. I'll add a date edit for data_wpisu and a source line edit. The source edit gets a case-insensitive completer over a small fixed list of typical origins; a closed combo would not allow other wording. I'll keep that list as an inline function in the header so other views can offer the same words.

Before confirming, I check the number against every held book, withdrawn ones included. I match through InventoryNumbers::key, as the catalogue does, and skip the book's own rid. An empty key counts as free. Number assignment probably needs a follow-up once the write succeeds, so I'll override stepsAfterConfirming and keep the number given in m_numberGiven. Tests should cover three things: a duplicate number whose key differs only in formatting is refused, editing a book with its own number passes, and a new book starts with the proposed number and today's date.